When WriteFileAtomically fails to open or write its temporary file, the errno that callers see afterwards may no longer be the one that caused the failure. Callers that branch on errno, for example to tell a full disk from a permission problem, need the real cause preserved.

Right now WriteFileAtomically builds its error message with std::strerror after the failing call, and on the write path it also runs ::unlink on the temp file before returning. Both steps can overwrite errno. std::strerror may set it on some platforms. unlink can change it too, because it can itself fail. So a caller that reads errno after a false return gets whatever the cleanup left behind. The write path already captures savedErrno for the message, but it never puts that value back into errno.

I'll capture errno right after ::open fails, use the captured value for the message, and then restore it just before returning. On the write path I'll restore savedErrno after the unlink and the message formatting. I'd rather do that than move the unlink, because cleanup still has to happen. Other failure returns further down, such as the rename and the directory fsync, probably need the same treatment and are worth checking. A test should make the open fail on purpose, for example through an unwritable directory, and assert that errno equals EACCES (or the expected code) after the call returns.